The file requester's list only shows a blank box beside each image file, even after its thumbnail has been made. It should draw the thumbnail itself, and a question mark for files that have none, so people can see what each image looks like before they pick it.

Today the thumbnail icon is a blank picture of the box size. showThumbnailPicture only marks whether the item has a thumbnail, so nothing the pass scales is ever drawn. A drawing class needs the scaled picture's pixels in a form it can paint. The thumbnail image service already loads, scales, saves and releases a Picture, so the natural step is to add a pixels call to that interface. It returns 0x00RRGGBB words row by row and fills in the width and height. Then the icon code does not reach into Qz_Image itself. The fake service in the tests can also supply pixels without real image loading.

For the real service, I read the r, g and b planes of the Qz_Image. If the image is null, has a non-positive size or lacks any plane, I return an empty vector with the width and height zeroed. The icon header, the requester's class registration and the fake service change with it. The test should check that the middle of each image row's icon is the fake colour, and that the text file's icon is not.